The invoice's references, dates and numbers in three fact columns should share their band with the addresses above them. Each column should sit as near as it can to where it belongs, never closer to its neighbour than a small gap, and stay inside the band. The tables in fixed frames also need fitting that treats a text filling its frame as not fitting and never measures it past what the frame shows. Without both, the columns can collide or drift from their spots, and long tables are judged and laid out wrongly.

Right now `tabelltexter` picks one scale for every table by calling `passadText` with each frame's size. It takes the smallest `skala` and notes which tables fit. `radbrutnaTabelltexter` then sets each table with `skaladText`, and cuts it with `avkortad` when it did not fit. A table frame does not grow, but `passadText` defaults to a frame that does. So a table that fails even at 70 % is measured whole, however far it runs. I will pass `TextDrawingMode::layoutManager` and `Ramhöjd::fast`, so that the last attempt is measured only as far as the frame shows. Since `inomRamen` now also asks for `whole`, a table that fills its frame counts as not fitting. `skaladText` is going away. Here I scale the table myself when `skala < 1` and hand it to `radbrutenOmDenÄrFörBred`, which wraps lines kept to their line when one is wider than the column at that size. The cut for tables that don't fit stays as it is.

Placing the fact columns calls for a new helper, `isärIRaden`. It gets each box's width, the midpoint it would like, a minimum gap and the band's left and right edges, and it returns each box's left edge. Nudging each box right of its neighbour one after another is the obvious way, but it pushes every overlap onto the later boxes and drifts right. I would rather merge neighbours that collide into groups. Each group sits at the mean of what its boxes ask for, clamped to the band. A box deeper in a group asks for its own left edge minus its offset in the group, so adding in a new group subtracts the step, the earlier group's width plus the gap, once for each box it brings. After a merge the group may move left into the group before it, so the check runs in a loop until it is clear.

Edge cases need care. If a group is wider than the band, the clamp's upper bound is `max(vänster, höger - bredd)`. The group then starts at `vänster` and runs over the right edge rather than flipping the clamp. Empty input gives an empty result. The widths and midpoints must be the same length, and that holds for whoever calls this, probably the code that lays out the three fact columns with `faktakolumnernasMellanrum`.

Tests should check the following. Boxes far apart stay centred on their midpoints. Two overlapping boxes spread evenly around their shared wish with exactly the gap between them. A box near an edge is clamped. A merge that moves left into an earlier group merges again. A row wider than the band starts at `vänster`. For the tables, a table taller than its frame at 70 % should come out as not fitting and be cut, with the shared scale unchanged.